When scikit-learn's global output setting (set_output / set_config transform_output, e.g. "pandas") is changed, the row-transform helper indexes the first element of what `transformer.transform` returns. With a DataFrame that element is the first column, not the transformed row. The helper should return the transformed row whatever the user's scikit-learn output setting is.

Right now the row helper in def_transform_row wraps the row into an array with np.array. An empty row, one with any zero extent, is returned as given. Otherwise it calls transformer.transform(r) and takes [0]. That is correct only when transform returns an ndarray. If the user has configured scikit-learn to emit pandas output, indexing a DataFrame with 0 selects a column label, so the result is wrong or it raises. Other internal call sites that call `.transform` on scikit-learn objects have the same exposure, and they are being moved onto shared helpers, sklearn_config::default_transform and sklearn_config::with_default_output.

I route this call through that helper too and include kx/sklearn_config.hpp. I don't patch each caller to convert a DataFrame back to an array, because that would miss other container types and duplicate the logic. Keeping the early return for empty rows leaves that path unchanged. I also add a short comment so the [0] is not "simplified" back. A test should set set_config(transform_output="pandas"), transform a non-empty row and check that the result equals the default-config result. It should also confirm that an empty row still comes back unchanged.